An instructor running a classroom on a PostgreSQL server has no way to see the class's progress on a bank from the command line. Today the bank tool can only build, import, export and check banks. I want a `report` command in tavro_bank. It should take a server given as a pg_service.conf service or a connection string, and a bank file. For each candidate it should print their exams, practice sessions, latest and best score, readiness and weakest categories, and then the questions most missed across the class. It should optionally write the same report as CSV. It must refuse a password in the setting and must need an instructor's role.

Right now the tool knows four commands: build, import, export and check. main decides how many files a command takes: check takes one and everything else two, with import accepting two or more. It then dispatches to the matching function and turns StoreError and SourceError into a message and a failing exit. parse already treats a set of options as valued, consuming the next argument for each. There is nothing that talks to the classroom server, even though the classroom code (a server connection, history, settings) probably already exists for the application.

What's missing is an entry point that joins the classroom server to a local bank. Readiness and "most missed" both need the bank's questions and their categories, and the server only knows results. So the report needs both. I'll open the bank with Database::open and load a PracticePool through PracticeBank::loadPool, passing every exam number from 1 to the edition's ExamCount. Then I'll map each pool question to its ref and its category name. I'll keep the bank opened in its own scope so it closes before the server work begins. The report itself comes from classReport, fed a ServerStore::Connection and the bank's server-side name from ServerHistory::bankName. classReportText and classReportCsv handle the formatting, so this file stays a thin command. I'd rather reuse these than build SQL here, because the application presumably shares them. Running ServerStore::prepare before the report lets an owner's run create or upgrade the tables, which matches the help text.

The connection goes through ServerSetting::connectionOptions. It turns a service name or a connection string into options and rejects unusable ones with a reason, which I throw as a StoreError so the existing catch prints it. The password has to stay out of the command line; libpq reads it from ~/.pgpass. The label passed to the connection is ServerSetting::shown, so a failure message never echoes the raw setting. The test's "password in the setting" row should fail with a mention of the password file, and nothing printed may contain "password=x".

For the CSV I'll use QSaveFile, so a failed write leaves no half file behind. A failure on open, write or commit raises a StoreError naming the path and the error string. The CSV is written before the text goes to stdout. On any earlier failure, such as a bad setting, a candidate role without rights, or an unreadable bank, the exception is thrown before the file exists, so no CSV appears. The test checks exactly that: the file exists only when the exit status is 0.

Argument handling needs --service (trimmed) and --csv added to the valued list and parsed. report counts as known and takes exactly one file. --service is required. I'll check that in main only when no earlier parse error exists, so the first error is the one reported, and that means `a` can't stay const. The usage text needs a synopsis line and a paragraph with an example, and the opening comment should mention reporting.

The tests should cover three cases. An instructor sees a line per candidate, including "alice: 1 exam, 0 practice sessions; latest 400", plus the "Most missed across the class" section, and the CSV starts with "Candidate,Exams,". A plain candidate role gets exit 1 with a message that it reads only its own results. A setting carrying a password fails without echoing it. The recorded attempt should be seeded once across the data rows so the counts stay stable.